When output is not going to a terminal, several station reports that arrive in one read get merged into a single console update. Only the final state is shown and the intermediate changes are lost. Off a terminal, every change a station reports should get its own printed line, so logs and pipes record the full sequence.

Right now `Rack::Handle` passes the whole of `event.bytes` to `f.console.Feed` in one call. A single read often carries more than one report line. On a terminal that is fine, since the display is redrawn in place. Off a terminal, though, what I print can only reflect the console state after the whole chunk has been fed, so intermediate states are collapsed. The fix is to split the bytes on '\n' and feed them one line at a time. A trailing fragment with no newline is fed as it is, on the assumption that the console keeps the partial line until the rest arrives; that still needs a look. After each piece I compare `f.console.Version()` with its value before the feed, and call `Show(false)` only when it changed and `terminal_` is false.

I keep `Feed` itself unchanged rather than making the console emit per-line callbacks, because the version counter already tells me whether anything changed. Lines that change nothing print nothing. Terminal behaviour stays the same apart from the extra `Feed` calls. A test should send two reports in a single event with terminal off and expect two shown lines. It should also check that a line split across two reads produces exactly one, and that an unchanged report produces none.